Walking the chart of accounts with WalkFind is slow. Every call on a cursor runs its own query for just the next matching account. The aggregation walks the account list once per account class group, so each account handed out costs a read transaction. WalkFind should hand out the same accounts in the same order with far fewer queries. Behaviour must not change: readying a cursor starts the walk over, a filter changed mid-walk carries on after the last account handed out, and an account whose text cannot be converted fails only that call.

Today each WalkFind call does the whole job again. It looks up the cursor, resolves the binding to get the database and data number, and translates the filter into a where clause. It then prepares a SELECT with LIMIT 1 for the next account id above the cursor's lastKey, or above INT64_MIN if the cursor has not started. It steps once, sets lastKey, and copies the row into StKAMOKUINFO. So a walk over n accounts costs n prepares and n read transactions, and the aggregation repeats that walk for every class group.

My plan is to keep a per-cursor record keyed by cursor id. It holds the where text, its bound values, the data number, the matching rows and an index to the next one. On the first WalkFind of a cursor, I run the same query without the LIMIT and read every match from the cursor's position on into that record. Later calls with the same filter just hand out the next row. A helper, Fill, does the read and empties the rows if a step fails. If Fill returns an error, I drop the record so the next call tries again from scratch.

The code itself suggests another route: keep the prepared statement open across calls and step it one more time each call. I won't do that, because it would hold a read transaction open between host calls, for as long as the host leaves the cursor idle. Fetching in fixed batches would also work, but it adds a batch size and a refill path for little gain, since the chart of accounts is probably small. One read per walk is simpler.

The edge cases come from how cursors behave today. A filter can change between calls on the same cursor. In that case I compare the translated sql and values with the stored ones, and on a mismatch I refill from position->lastKey. That matches the old behaviour of continuing after the last account handed out, now with the new filter. The refill also happens whenever the cursor has not started. ReadyCursor and ReleaseCursor both drop the record as well, so a readied cursor starts over from the first account and a released one leaves nothing behind.

Text conversion stays at hand-out time. I store code and name as the raw store text and copy them with CopyRecordText only when the row is returned. That way an account whose text has no Shift_JIS form fails that single call, not the whole fill. lastKey is still set before the copy, as now, so a failed account is skipped on the next call just as before. The error message needs the data number, which I keep in the record. Two things still need a look. The cached rows will not reflect store changes made mid-walk. And after Unbind, a walk that has already started keeps handing out cached rows instead of failing to resolve.

The header needs the new structs, the map member, and includes for map, string and vector. The source file needs utility for std::move. The existing account walk test already covers filtering by class. I will extend it to ready the cursor again and check that the walk restarts at account 1. Then I switch to an empty filter mid-walk and check that it goes on to accounts 2 and 3 and then ends with kHostEndOfData.